Multiple regression can misjudge whether it can fit when the data's magnitudes are very large or very small. The checks on degrees of freedom and nonzero spread, and the fit itself, should behave the same whatever the units of X and Y, so results stay accurate and comparable.

At the moment CRegressMulti::WriteStatisticsRows decides whether to fit in two steps. First it needs df above zero, with df = n − p minus one more when there is an intercept. Then it needs the centred diagonal sums for every regressor and for Y, read through Centred(i, i).hi, to be positive. The model is built from sums in the data's raw units. The shared fitting code is moving to per-field scaled cross-products. ModelOf will read ScaledCentred or ScaledRaw and record each field's scale plus the scale of Y. Fit and Fitted will then convert coefficients and fitted values back to the data's own units.

The gate has to use those same scaled sums, so I switch it to ScaledCentred(i, i). That way, when there is an intercept, the test for positive spread runs on exactly the numbers the fit is given. Multiplying a diagonal by a power of two should not change its sign, so "positive" means the same thing as before, and the fit and its gate stay in step. CRegressSimple needs the same change for its pair of fields. A test should cover data of extreme magnitude and check two things: that the coefficients and fitted values come back in the original units, and that a constant regressor still blocks the fit.